Pictures in forms still use too much memory in two cases. First, a picture that a macro hands to an image fill at run time is not held to the form's picture budget the way stored pictures are. Three large pictures drawn at full size can take gigabytes. Second, a picture drawn on every page is copied again for each drawing. A logo on 200 preview pages, or a class drawn 12 times per sheet, multiplies memory use and PDF size. Macro pictures should count against the same budget, with the job's messages saying why one was skipped. A repeated picture should be held, and written to the PDF, only once.

An earlier test in this file, PicturesOfAFormStayWithinTheFormsBudget, already checks that stored pictures are held to a limit. Macro pictures probably skip that check. A fill with kFillMacroSwitch whose data is a call like "Imagem(Foto);" gets its picture only when drawn, and that path probably decodes it without asking the budget. The comment I am writing states the cost: three 8192 x 8192 pictures drawn at their own size are 256 MB each once decoded, and together they took gigabytes. The fix belongs where the macro's result is decoded. I want it to draw on the same budget the stored pictures use, not on a second limit, so both kinds add up. When a picture would go over, it should be skipped and a message added to gFormMessages. That message is what users see: "As imagens do formulário passam de 512 MB".

The test for this runs in a child process. The child's address space is limited to 6 GiB, and peak growth is measured. The form has one value, Foto, holding an 8192-pixel PNG, and three rectangles, each with a macro image fill stretched to the picture's full size at 600 dpi. I clear gFormMessages and draw all three on one page. The test then requires four things: the first two bitmaps decode, the third does not, the message is present, and growth stays under 1600 MiB. The test prints the elapsed time as well, which helps judge how slow decoding is. printjob.h is probably needed for gFormMessages; I still need to check where it is declared.

The second problem is repetition. Each call to Draw probably builds a fresh cairo image from the wxBitmap and records it into the page. So 200 kept preview pages of a 2000 x 2000 picture held 200 copies, 3.1 GB by the comment. The cleaner fix, which the recording surfaces allow, is to keep one cairo surface per decoded bitmap on the fill. Every recording then refers to that surface, and cairo's reference counting keeps it alive while any page lives. Re-encoding or caching at the page level would not help, because the copies come from the drawing itself. For the PDF, sharing the surface, or giving it a stable unique id, should let cairo write the image object once even when it is drawn at different sizes.

The shared surface has edge cases. It must be dropped or replaced whenever the bitmap changes, for example after LoadFillImage or a new macro result, or pages would show a stale picture. It must also outlive the fill for any page still recorded. Reference counting covers that as long as each recording holds its own reference, and that needs a look in the drawing code.

The test for sharing uses ExpectBounded with limits of 120 and 160, probably seconds and MiB. It loads the picture once, draws it into 200 recorded pages and keeps them all. It then checks that the last page still shows the picture, pixel 0x808080 at 60 dpi. This catches a shared surface that has been freed or cleared too early. Next it prints 3 PDF sheets with 12 draws each, at varying positions but the same size, and counts "/Subtype /Image" in the bytes. The count must be exactly one.

PagePixels is defined further down in this file, so the new test needs a forward declaration above it. chrono is needed for the timing lines. Other test files are changing alongside this one for related bounds. This file only needs these two tests.